The design command can only be driven by command-line flags, so a search has to be retyped in full every time it is run. Users want to give it a JSON setup file with `--setup` instead. A setup file stands for the whole search, so combining it with a search flag such as `--coaxial` must be refused. An unreadable file, invalid JSON, or a bad value inside the file must each give a clear message naming the file and field, and must leave existing output untouched.

The `BadInputTouchesNothing` test runs a table of bad invocations. Each row has a name, an argument list and the exact error text. The loop then checks that `kept.txt` is left alone. It already covers `--gears @file` when the file is missing or is a directory, and `--config` out of range. I am adding the setup-file parser and its checks, so this table is where its failures get pinned. The rows need files with specific contents in `dir_`. I'll add a small `setup` lambda that writes the text under a name and returns the path, so each row stays a single expression.

The cases I want fixed are these. Combining `--setup` with a search flag (`--coaxial`) is refused, and the message explains that the file describes the search. A missing file reports the system reason, worded like the existing `--gears` read error. An unterminated document reports "not a JSON document". A target of `127/0` reuses the existing target wording after its leading nine characters, through `target.substr(9)`, prefixed by the file path and field name. I prefer sharing that text over writing a second validator, so the two entry points cannot drift apart. An empty tolerance reports that one is needed unless Best is above 0, which mirrors the flag rule. The parser itself, and its use of the existing target and tolerance checks, still need writing elsewhere.